The tolerant rectangle comparison for checking drawn bounds sits private to a single test file, so any other editor test that wants to check a fill or stroke rectangle has to copy it. It should be usable by every editor test, and it should take an expected rectangle directly.

The shared test-support header already gives editor tests Recording and RecordingContext in the editortest namespace. It does not include gtest, though. Meanwhile the look-and-feel test keeps its own expectRect in an anonymous namespace, taking x, y, w, h and an optional tolerance. Newer control tests, probably the ones for the new image and key drawing code, will want the same check. Copying the helper again would let the copies drift, so I'll move it into the header as an inline function in editortest and add the gtest include. The header then depends on gtest, which is fine for a test-only header, but I still need to check that nothing non-test includes it.

While moving it, I'll change the signature to take an expected juce::Rectangle<float>. Callers then pass a brace-initialised rectangle, and the expected value reads as one rectangle, not four loose floats. I'll keep the default tolerance of 0.01f, and the per-call override still works, so the rotary-slider check that passes 0.02f stays as it is. Each EXPECT_NEAR still streams actual.toString(), so a failure shows the whole rectangle. The old file drops its local copy, brings the helper in with a using-declaration, and switches its three call sites over. A test of the helper itself isn't needed. The existing assertions have to keep passing with the same numbers.